Two test files each carry their own copy of the same code for running one verify task on CVerifyEngine and waiting for its result; the copies differ only in timeout. I want a single shared helper that both use, keeping their existing timeouts, so fixes land in one place.

Today OnEngine in this file builds a CVerifyEngine whose callback takes a mutex, stores the VerifyResult in an optional and notifies a condition variable. It then submits the task and waits up to 10 seconds for a value, falling back to a default VerifyResult if nothing arrives. Another test file has the same body with a 30-second wait. Any fix to the wait logic would have to be made twice and could drift.

I'll put one function, qbtest::ResultOnEngine(task, timeout), in a new verify/EngineResult.h and have both OnEngine wrappers call it with their own duration, 10 seconds here and 30 there. Taking the timeout as a parameter keeps each suite's current budget rather than forcing one value on both. I keep OnEngine itself so no test cases need to change. The helper must preserve the timeout fallback to an empty VerifyResult, since callers probably rely on it. Whether this file's mutex, condition_variable and optional includes are still needed elsewhere needs a look.